In the goods search, the switch that decides whether typed text is also matched against 规格型号 is called "specification." That word is also used for list definitions, so the name reads ambiguously. The switch needs a name that plainly refers to the model column, with search behaviour left exactly as it is.

Today `goodsMatch` builds the LIKE condition over `theName`, `thePY` and `theNum`. Only when `withSpecification` is true does it also add `theStand`, the 规格型号 column. `searchGoods` and `matchingGoodsIds` pass that flag straight through, and this header defaults it to true. `EntryWindow::myFindSP` supplies it from `f_.matchSpecification`. Meanwhile the list machinery uses "spec" to mean a whole list definition (`ListSpec`, `spec.columns`). So "specification" points two ways, and a reader cannot tell whether the flag is about a list or about the model field. I will rename the flag after the model column and stop using "spec" for list definitions. That way each word means one thing.

This is a pure rename. The default of true stays, the SQL stays, and the order of the bound values stays. Changing parameter names in the declarations does not affect callers. The form field that feeds the flag also needs its new name wherever it is defined and set, and that still needs a look. A test should pin down that the default search still matches text found only in `theStand`, and that turning the flag off excludes such goods from both `searchGoods` and `matchingGoodsIds`.